The site-dock test that builds a holiday change for "England and Wales" in 2027 does not build cleanly with every compiler and language setting the project targets. The test suite should compile without errors or warnings everywhere, and the test should check exactly what it checks today.

The test fills in a SiteChange with designated initializers: kind Holidays, holidaySet "England and Wales", and fromYear and toYear both 2027. It then hands it to ResolveSiteChange with the table read from english.hdy. Designated initializers are a C++20 feature. Older language modes or some compilers reject them or warn about them. They also stop working if SiteChange ever gains a constructor or its members are reordered. That makes this the likely source of the build trouble. I'll confirm it against the build flags and the SiteChange declaration.

The simplest portable form default-constructs the change and assigns the four fields one by one. The years can be set with one chained assignment, so both stay 2027. This relies on SiteChange being default-constructible with sensible defaults for its other members, which I still need to check. The values reaching ResolveSiteChange are the same, so the assertions stay as they are. The fix works only if the suite now builds and passes unchanged. In the same cleanup, I'm adding braces around a one-line if body that holds an EXPECT_EQ in another test, probably to silence a dangling-else warning from the macro.